"&H" and "&O" literals wider than 53 bits can come out one double away from the right answer. For example, "&H200000000000018" reads differently from the decimal spelling of the same integer. Hex and octal input of any width should give the double nearest the exact value, exactly as the decimal form would.

Today readPrefixed builds the value as value * base + d in a double. Each step rounds, so a wide literal can land one step off. For "&H200000000000018", the prefix 2^53+1 first rounds down to 2^53. The final +8 is then lost, and the result is 2^57 instead of the nearer 144115188075855904. Accumulating in a uint64_t would not help beyond 64 bits, and a 30-digit octal literal is wider than that.

I'll collect the digits as an exact bit string with leading zeros dropped. I keep the top 53 bits and round once, half to even, using the next bit plus a sticky bit for the rest. A carry up to 2^53 stays exact under ldexp. No digits still gives 0. Once the string passes 1100 bits, the result is infinity, since that is well beyond the double range. The header comment needs updating to match. Tests should cover a round-up case, a tie to even, all-ones 64-bit hex, and wide octal.